The plan-locking calls report their outcome in awkward ways. A request for mode "C", "U" or "E" says yes or no through a return value and also through a shared flag on the global state. The reason for a file-problem refusal is kept in a module-wide "last error" that the next request overwrites. Releasing a mode reports nothing, so a caller cannot tell whether the record was written back. Callers and tests should get the grant and its file-problem reason together as one answer. A release should say whether it succeeded. The release should also stop taking a global state it never uses.

Today RequestConnectMode returns a bool and also sets g.Flg_OkCl. It sets the flag true on a grant and when the plan does not exist. It clears the flag early and clears it again after the users window runs. When a file problem stops it, such as the guard not locking, a damaged record, a consult count at 32767 or above, or a roster or record write that fails, it writes text into the anonymous-namespace lastError, which lastLockError exposes. ReleaseConnectMode returns void. It takes a Global_State only to mark it Q_UNUSED, and it returns silently whether the record was removed, left damaged or could not be written.

That shared state is the real trouble. The error text belongs to whoever asked last, not to the caller reading it, so a second request in between makes the first caller read the wrong reason. The flag duplicates the return value, so callers and tests have to check it separately. The tests already do, clearing it to false before a request to prove a grant sets it. It also ties a pure file operation to the window state.

I'll return a small result type, ModeRequest, that holds granted and lockError. It gets an explicit bool conversion so existing `if (!RequestConnectMode(...))` callers, such as compactFromMenu, keep compiling, and it is marked [[nodiscard]] so nobody drops the answer. I could instead have kept lastError and only removed the flag, but that leaves the staleness in place. Adding an out-parameter for the message would spread over every call site. Inside the function, one local answer and a small lambda that fills lockError and returns it keep each early exit to one line. Refusals by the protocol, such as "E" against a non-clear record, an unknown mode, or the "U" path that shows string 714, return the answer with granted false and an empty lockError. I keep g only for ShowUserMsg and showUsersWindow. I stop touching Flg_OkCl here, so I need to check that no caller still reads it after a request.

For release I drop the Global_State parameter and return bool. An empty path, or an empty record that gets removed, counts as success. A damaged record is left as found and returns false, and so does a failed writeRecord. A successful write returns true, with the file removed when the record is clear. A guard that cannot lock still leaves the roster. There I return true only when no lock file exists, since a missing record has nothing to give back, but a file present yet unopenable means the release did not land. The header comment should add that a record no living station holds is cleared at the next opening, so callers may continue after a false.

Every ReleaseConnectMode call site has to drop the g argument. That includes compactFromMenu, which now takes the path explicitly, and the tests. Callers that used lastLockError must read answer.lockError instead. The header loses lastLockError and gains the struct with its comments.

Tests should check that the answer converts to true on a grant, including for an empty path and a missing plan. The request must leave no Gone.lck behind for a missing plan. A damaged seven-byte record and a folder standing in for the lock file must both give a refused answer whose lockError mentions the lock path. Each such case must leave the file untouched, leave no roster, and show no messages. The protocol table should compare bool(answer) against the expected grant and still show ShowUserMsg back at 0 afterwards. Release tests should keep checking the record bytes after release, and the release return value is worth asserting too.